The "Ouvrir" dialog accepts only txt, kml, gpx and csv traces. Files from other sports devices, FIT and TCX, cannot be opened in the program even though readers for them exist. Opening should list and accept these two formats, while saving keeps to the four writable formats.

Today the open dialog's filter is built from the formats' table for reading, and the Commandes test expects it as a fixed string. That table holds only txt, kml, gpx and csv, so FIT and TCX never reach Ouvrir or DecodeData. Rather than hard-coding extra extensions in the dialog, I'll add FIT and TCX as formats 5 and 6 in the table with a reader and recogniser but no writer. Then FiltreDesFormats(Lecture), NomsDesFormats(Lecture) and FormatDuNom pick them up, and the Ecriture filter stays the four formats. Detection by first bytes should now return TCX for a TrainingCenterDatabase root and FIT for the .FIT header, and fall back to CSV for near misses.

The Ouvrir test should expect the old four-format filter followed by the FIT and TCX entries, in that order. Elsewhere I'd pin down that a truncated FIT file is refused with its own message and leaves the list as it was. For that, DecodeData probably needs to catch the FIT refusal separately from RuntimeError.